Closing the program, whether through the close box, the Exit command or Exit in the menu, quits at once even when key assignments have been edited but not yet applied to the keyboard. Those edits are lost without a word. When changes are pending, closing should ask first. The user should be able to write the changes and then exit, drop them and exit, or cancel and keep the program open. If the write fails, the program should stay open with the changes kept. Closing with nothing pending should still exit straight away.

Today the command table sends kExit, kExitFromMenu and control::kClose straight to exitProgram(), so pending edits are never looked at. The dialog already knows whether there are unapplied changes through isModified(). It also has apply(), which takes a continuation and reports its own failure, and showPrompt() for questions. The fix is a routine that runs before exitProgram(). If nothing is modified, or we are already shutting down, it exits as before. Otherwise it asks a yes/no/cancel question under the EXIT_UNAPPLIED_PROMPT key. No exits. Yes calls apply() and exits only if isModified() is false once the write ends, so a failed write keeps both the edits and the window, and the usual failure message is shown. Cancel does nothing.

I route all three exit commands through this one routine so they all behave the same. Checking isModified() again inside the apply continuation is better than trusting a success flag, because apply() already clears the modified state on a good write. The shutDown_ guard matters because a forced shutdown must not stop on a modal prompt.

The test helper assignA currently locks the working store and then calls markEdited() by hand. The core now offers edit(profile), which returns an EditTransaction, and the helper should use that, as the real assignment dialog does. A parameterised test over the three answers should check four things: the only prompt asked is EXIT_UNAPPLIED_PROMPT; exitRequested fires for No and Yes but not for Cancel (for Cancel I wait briefly to be sure it does not fire); the keyboard entry for A holds the new Left Ctrl value only after Yes; and it is unchanged after No or Cancel. Naming the instances Cancel, No and Yes keeps a failure easy to read.